When a search matches an entry's title, the title text is selected in the title field but cannot be seen, because that field does not have the keyboard focus while the search bar is open. The match should stay visibly highlighted until the search bar closes. It should go away when another entry is shown whose title does not match.

Today a search that hits the title selects "Title" in Edit1 while the focus stays in the search field. Edit1's palette probably uses its inactive highlight, or a highlight matching Base, so the selection is invisible. I want the title edit to know it is "marked". While it is marked, its Active Highlight colour should differ from Base. When it is unmarked, the two should be equal, so that no stray selection shows. The marked state is exposed through Marked(). I choose palette control over moving the focus to Edit1, because the focus has to stay in the search field so the user can keep typing, press next or previous, and press Escape.

Edge cases: moving to an entry where the match is only in the body, as with 消滅 landing on Defence, has to clear the title mark. Searching "defence" sets the mark again. Pressing Escape in the field closes the bar and has to clear the mark. The search code, and the code that closes the bar, both need to set or clear the mark. The test checks the palette comparison at each of these steps and Marked() after 消滅 and Escape, and checks once, after the first search, that Edit1 does not have the focus.